The composed-frames fixture gives every frame the same colours, so a test cannot tell which frame painted a region, or a painted pixel from an untouched black one. Each frame should have its own colour, so a pixel-budget test can check how far each frame got.

Today gifComposedFlatFrames writes each frame's local table of 256 entries as the identity grey ramp, so entry c is (c, c, c) in every frame. The flat image data probably paints index 0 throughout, which makes every frame black. That is the same as a canvas the decoder never reached. A test that decodes three 9000 x 9000 frames under a pixel budget needs to show that the first frame is painted whole, the second only partly, and the third not at all. With identical black frames it cannot do that.

I want to change only entry 0, setting it to grey 10 × (i + 1) and keeping entries 1 to 255 as they are. This keeps the table at 256 colours and the file at exactly the same size. That matters because the decoder's budget depends on the file's size, and the test computes its bound from bytes.size(). Grey 10, 20, 30 are all distinct from the background 0. The value wraps past 25 frames, which is acceptable for the small counts this fixture is used with. I also need to update the comment. The new test should check for 10 on the first frame's last row, 20 on the second frame's first rows, and 0 beyond every frame.